Dragging or resizing a window by its frame, or pressing a caption button, can get stuck. If the mouse input was queued before the window took capture, the release may arrive as a non-client button-up, and the tracking never sees it. If the button is released without any message reaching the queue, the loop waits forever. Non-client moves queued early are dispatched to the window instead of moving it. The move/size and caption-button tracking should always end at the real release point, count every queued mouse message, and not leak keystrokes to the window.

Right now `track_move_size` and `track_caption_button` both sit in a blocking `GetMessage` loop after `SetCapture`. The move/size loop reacts only to `WM_MOUSEMOVE` and `WM_LBUTTONUP`. It swallows other client mouse messages and keys, and it runs `TranslateMessage` and `DispatchMessage` on everything else. The caption-button loop waits for `WM_LBUTTONUP` alone, skips client mouse messages, and translates and dispatches the rest, keys included.

The cause is that capture only changes how input is addressed from the moment it is taken. Input already in the queue was addressed by hit test, so over the frame it sits there as `WM_NCMOUSEMOVE` or `WM_NCLBUTTONUP`. In the move/size loop those fall into the dispatch branch, so the window gets a non-client button-up in the middle of its own drag while the drag goes on. In both loops, if the release was one of those non-client messages, or never produced a message at all, `GetMessage` blocks with the button already up and the tracking never ends.

I plan to put one helper behind both loops that hands out the next tracking message. It peeks first with `PM_NOYIELD`. If the queue is empty and `GetAsyncKeyState(VK_LBUTTON)` shows the button up, it builds a `WM_LBUTTONUP` at `GetCursorPos` and flags the loop as done. Only otherwise does it block in `GetMessage`. A zero return from `GetMessage` is posted again with `PostQuitMessage` and stops tracking, as the present loops already do. I prefer this to adding `WM_NCLBUTTONUP` checks in each loop. That alone would still hang when no release message arrives, and the two loops would keep drifting apart. Alongside the helper, small predicates treat the client and non-client mouse ranges as one. Each loop then takes any mouse message by its screen `pt`, and either button-up ends it. Screen coordinates are what both loops use anyway, since `tracked_rect` works from `msg.pt` minus `start` and the caption button hit-tests `release`.

Keys get simpler too. The caption-button loop should swallow the key range like the move/size loop already does instead of dispatching it. With keys no longer dispatched by either loop, `TranslateMessage` has nothing left to do and can go. Escape still restores `orig` in the move/size loop.

On edge cases, the synthesized button-up carries the cursor position, so a drag ends where the pointer really is. The caption button is tested at that point too, and the command fires only if the hit test still matches `hit`. In the caption loop the synthesized message already passes through the button-up branch and sets `release`. I will still set `release = msg.pt` after the loop when `done` is set, so the point is right whichever way the loop exits. The `window(hwnd)` checks after dispatch stay, so a window destroyed mid-track still returns early. One thing to look at is whether the async key state the helper reads is kept current by the input path that feeds these queues. The empty-queue exit depends on it.

A test should queue a `WM_NCLBUTTONUP` before the drag starts and check that the drag ends and the window lands at that point. Another should release the button with an empty queue and check that the loop ends at the cursor instead of blocking. It should also check that queued non-client moves move the window rather than being dispatched, that a key pressed during a caption-button press never reaches the window, and that Escape still restores the original rectangle.